The frame-cost benchmark hard-codes its own copies of the app's settings: the window and render textures are 800 by 800, the scope's sound step is 735 samples, and the "percent of a core" figure assumes 60 frames a second. These numbers already live in the app's shared settings. If the window size, sample rate or frame rate changes there, the benchmark quietly measures the wrong thing and reports a misleading core share. The benchmark should take these values from the same source as the app, so its results keep matching what the app really does.

This benchmark opens an 800 by 800 window with InitWindow. The scratch render texture in stage is also 800 by 800, and copyWhole copies an 800 by −800 rectangle to flip the picture upright. The sound step calls audioCallback on a static buffer of 735 floats, which is one sixtieth of a second at 44100 Hz. measure turns per-frame CPU milliseconds into a core share with cpuMs * 60 / 10. Each of these numbers is a private copy of something the app defines. Nothing ties them to that definition, so the benchmark can drift away from the real app without any sign.

The app's shared settings header, panel/constants.h, is the natural source. I will include it and use WINDOW_LARGE for the window, the scratch texture and the copy rectangle. The sound buffer length becomes SAMPLE_RATE / FRAME_RATE, and the core share uses FRAME_RATE. The "60 Hz wait" comment beside SetTargetFPS(0) can stay, since it only explains why the loop runs unpaced. I prefer the shared constants to a local named constant at the top of the file, because a local constant is just another copy that can drift. The audio throughput benchmark has the same problem: its realtime counter divides by a literal 44100. That counter should also take SAMPLE_RATE, plus a shared buffer-size constant in place of the literal 512.

There are a few details to get right. The sound buffer is a static array, so its length must be a constant expression. That holds only if SAMPLE_RATE and FRAME_RATE are compile-time constants, which I still need to check in the header. I cast both to int before dividing, so the result is a whole number of samples. If the sample rate is ever not a multiple of the frame rate, this truncates, which is fine for a cost estimate. In the core-share formula I cast FRAME_RATE to double so the arithmetic stays floating point. The copy rectangle negates WINDOW_LARGE inside a float brace initialiser, so I should confirm its type does not cause a narrowing error.

There is no separate test for this. The check is that the benchmark builds and runs. With the current settings, presumably an 800 window, 44100 Hz and 60 frames a second, the frame size should still come out at 735 samples and the core-share column should match the old figures. The rendered copy should still fill the window and appear upright.